When a font file is broken (unknown extension, or the Pellor PNG is missing), the game stops with a fatal message, but nothing states plainly which data file a content author has to open. The fatal stops that damaged data causes should first name the offending file, so authors can find and fix it without reading engine messages.

In OImageFont::Load, a filename whose extension is none of the recognised ones falls into an else branch that calls O_PANIC with "Invalid extension in font filename". LoadPellorFont does the same with "Missing file" when the image at FileName is not found. These texts are written for engine developers. The same kind of fault is being handled elsewhere, in RequiredElement, LoadPage, the GUI parts and the transformation curves. There, a shared O_DATA_FAULT warning is emitted just before the fatal stop and names the file and the element id. I want this file to follow the same convention.

For both paths I call O_DATA_FAULT(FileName.c_str(), "") immediately before O_PANIC. I pass an empty id because no XML element is involved here, only the filename. The else branch has to gain braces, otherwise only the warning would be conditional and the panic would run every time. I keep the O_PANIC texts as they are. A check should show that a bad extension and a missing PNG each log a warning naming the file before the panic.